The text-building code passes the display language around as a bare int. Any integer is accepted, and nothing ties the value to the supported languages. Callers and readers should see at a glance that a language is expected. The compiler should stop arbitrary numbers from being passed where a language belongs.

Right now BuildPackDisplay, together with its helpers Field and Indicators in this file, takes `int lang` and hands it straight to Tr. Tr and TrFill, the pack-view name builders (PackProtectionNames, PackAlarmNames, PackFetNames), the history and legacy-pack row builders, PortProblemText and the CLI's CycleJson all do the same. A stray count or index can be passed silently. kLangEnglish is already a named constant, so the values are meant to come from a fixed set. The int signature simply throws that away.

I'll use the Language type from core/text/language.h and change every signature in the chain at once, since a half-converted chain would leave an implicit narrowing seam. The headers that declare these functions need that include. The table-driven test cases whose `lang` member is an int become Language. If Language is a scoped enum, any call site that still passes a plain int will fail to compile, which is what I want. I'll still check the remaining callers, such as HistoryList's stored `lang`. Behaviour must not change: the tests should still pin the same captions per language.